The same "drop trailing slashes from a path" logic is written out twice. One copy is a private helper in the file utilities; the other is a separate helper in the DICOM service code that builds the -od folder arguments for findscu, storescp and movescu. The two copies could drift apart, and other code that needs a folder without its trailing '/' has no shared place to get it. I want one public path utility, declared next to AddTrailingBackslash, that all of these callers use. A bare "/" must stay "/".

Right now the file utilities have a file-local withoutTrailingSlashes. It pops '/' while the string is longer than one character, so "/" survives and "" stays empty. canonicalFolder, FindFiles (for the folder and base it compares when building the recursive prefix) and ForceFolder all use it. The service code has its own folderArgument with the same loop and the same size-greater-than-one guard. It is used for the -od arguments of the findscu, storescp and movescu commands. The two do the same job under different names.

Since AddTrailingBackslash already lives publicly in this file, I'll make the inverse public alongside it. The name is WithoutTrailingSlashes, and the header comment says "/" stays. I'll keep the function body exactly as it is so no caller's behaviour changes. The local helper goes away, its call sites in this file take the public name, and the service code's folderArgument is deleted in favour of it. I'm putting the definition right after AddTrailingBackslash rather than at its old spot above Entry. That keeps the public pair together, and since the header now declares it, the earlier callers such as canonicalFolder still compile. Any other copies of this loop elsewhere in the project still need a look.

A test should pin down these cases. "/" gives "/", "//" gives "/", "" gives "", "a/b///" gives "a/b", and "a/b" is unchanged. Another check is that storescp's -od argument for a receive folder ending in '/' comes out without the slash, as it does today.